Failures are carried in several different shapes across the job code. The scan report file keeps a bare errno and a failed flag. A file hash keeps a reason string and a separate errno. A job's end keeps a log path and a log errno as two loose fields. A skipped recording file has its own open-failure type, and the disk-open checks use their own problem enum. Each caller has to pick the right loose field and knows less than it should about what went wrong. The wanted outcome is one failure value everywhere, carrying a code, errno, path and reason, so that reporting code reads them all the same way.

Today ScanWorker reads report_.errorNumber() when the report cannot be created and when close() fails. In writeLog it reads record.report.hash.errorNumber for the hash of the report it wrote. After the log is written, it copies log_.failedPath() and log_.errorNumber() into result_.logFailedPath and result_.logErrorNumber. The walker's fileSkipped callback takes an OpenFailure. Each of these is a separate ad-hoc pair of path or reason plus errno. The common Failure type already carries a code, an errno, a path and a reason, and it is used for result_.failure. So the loose fields are duplication, and they drift: FileHash signals failure by a non-empty string, while ScanReportFile keeps a bool.

I am making ScanReportFile hold a Failure. failed() becomes "the code is ReportNotWritten", so a create failure alone does not count as a write failure, which keeps the old distinction. failure() replaces errorNumber(). In ScanWorker I read report_.failure().errorNumber at both call sites and record.report.hash.failure.errorNumber in writeLog. I replace the two log fields with result_.logFailure = log_.failure(). The lambda's parameter becomes const Failure&, and noteSkippedFile probably needs to accept that too; I still need to check it. I am not wrapping the report's whole Failure into result_.failure. The job-level code stays ReportNotCreated or ReportNotWritten with result_.reportPath, so only the errno moves across.

Other code has to follow. BackupWorker gets the same lambda and log change, and it tests a hash failure with !failure.failed() instead of empty(). It still falls back to EIO when the errno is zero. JobEnd drops logFailedPath and logErrorNumber for logFailure. FileHash swaps its string and errno for a Failure. JobPanel switches from DiskProblem to FailureCode cases and reads logFailure.path and errorNumber, and so does the backup CLI. Tests must check that an unwritable log reports its full path and ENOENT through logFailure. They must also check that the hash list still skips an unread file, now built with NotHashed and the errno, and still lists readable files that carry an empty Failure.